The benchmark source still says "spec" and "spec file" where it means the package recipe a project builds from. The same word also shows up in the sibling tests, and in a few places "spec" means something unrelated. Readers comparing the benchmark against those tests trip over the mismatch. The benchmark's header comment, the local variable that holds the edited recipe and the printed reference label should all use the project and recipe wording the rest of the code is moving to. Benchmark behaviour and figures must not change.

Today the header comment says the reference is rpmbuild of "the same spec file" and that the second case is "a spec file whose %build prints many lines". writeLinesProject reads hello.spec into a QByteArray named spec. It replaces the Name line and inserts a "seq 1 N" line after %build, then writes the result to lines/lines.spec. main prints the reference row as "rpmbuild of the same spec through the run command". The tests around it are being moved to "recipe" for the file contents and "project" for what the IDE builds, so I will do the same here. In prose, "project" fits best, because the IDE builds a project and the comparison runs rpmbuild on that project's file. For the variable, "recipe" matches the name now used in specText and openProject.

I will leave the file names hello.spec and lines.spec, and the spec text itself, untouched. Those names are what rpmbuild and the project loader look for, so renaming them would change behaviour rather than wording. The printed label is the only output that changes. If anything parses or compares benchmark output by that text, it probably needs a check. The rename has to cover every use of the variable, including the write-size check, or the code stops compiling. No test beyond building and running the benchmark once is needed, to confirm the lines project is still written and the rows print as before.